The program's icon path and the icon-resource registration are written out separately in the main window, the application and the About dialog. Product name, version and release date are also hard-coded in several places. The help table keeps a list of numeric dialog IDs that drifts from the dialogs themselves. This should be centralised, and F1 in the main window should still open the right page.

Today CMainFrame has its own static InitIconResources that calls Q_INIT_RESOURCE(icons). It sets its window icon from the literal ":/icons/vexplot.svg". CZelApp and CAboutDialog repeat the same literal, and only the main frame makes sure the resources are registered first. If a dialog ends up loading the icon before the main frame exists, the static library's resources may not be registered yet. I am moving the registration into the Pictures module and adding ProgramIcon(), which registers the resources and then returns the icon. Every caller then gets a registered icon without ordering worries. The frame keeps calling InitIconResources in its constructor, which is harmless.

For help, the long kContextPages list of Dialog(100..156) entries goes away. Dialogs name their own page, for example the About dialog with "befehle.html#hilfe". Pages are then resolved by walking up the widget parents, HelpPageOf instead of HelpContextOf. The frame's ID_HELP handler should therefore call ShowHelpFor on the focus widget when it sits in this window, or on the frame itself otherwise. It should not compute a numeric context. Other callers in the help key filter need the same switch, and a search for any remaining HelpContextOf use is still needed. A test should check that F1 in the main window still lands on index.html and that a dialog-owned page wins over the frame's page.